The property sheet cannot suggest relations today. The workbench can only propose lookups and master/detail relations for the whole database at once. When I look at a table or field in the sheet, I want to see and accept just the proposals that concern that object. Offering them there keeps relation setup in context.

At present the header offers only ProposeRelations to make proposals. It walks every table's foreign keys and returns all lookups, then all details. The sheet has no way to ask about one table or one field, and filtering the full list afterwards would still weigh every key in the reader. Instead I plan to put the loop behind a private propose helper. It takes a KeyFilter over the holding table, the key's field and the referenced table. ProposeRelations then passes an always-true filter, and a new ProposeRelationsFor(reader, store, table, field = {}) passes a narrowing one.

A table should match its own keys and also keys elsewhere that reference it, since it is then the master. A field should match only its own foreign key. Names must compare case-insensitively, and an unknown table or a non-key field gives nothing. The binding wires hooks.proposals to it and hooks.acceptProposal to AcceptRelation. Tests should pin down the Orders, Customer, lowercase "orders.customerid", OrderDate and NoSuchTable cases and their order.